The lazy ST tests check that steps run only when demanded, in order, and that freeze and thaw work inside lazy threads. They never exercise the Functor and Applicative methods: fmap, <$, <*>, <* and liftA2. A wrong order or an over-eager step in any of these would pass today's suite unnoticed. I want each method pinned down against a mutable array: effects run in program order, each value is taken at the right moment relative to a later write, and <$ never runs a step whose result it throws away.

The existing lazy ST tests build actions from small helpers: read, write, then, bind, new_array and int_bounds. They use functions such as read_first and write_then_read as the continuation after allocating an array. The instances are reached through the class method accessors in KB, passed Lazy::Functor_ST or Lazy::Applicative_ST. Lazy::runST runs the result. None of those method accessors are applied anywhere in the lazy ST tests yet, so I'm adding one table-driven test that covers all five.

Each case is a function from the array to an action. The loop binds a fresh two-slot array holding 7 to each case. No case sees another's writes, and the expected value depends only on that case's ordering. fmap of plus_one over a read gives 8. For <*>, pure plus_one is applied to an action that writes 1 and then reads, giving 2. That checks the argument action's effect happens before its value is used. For <*, the left action reads before the right action writes 9, so the result must be 7. A 9 would mean the write leaked ahead of the read, or that the read was deferred until after it. For liftA2 I need a binary function, so I add subtract_ints next to the other small helpers. The first argument reads 7, and the second writes 2 and then reads it back. Subtraction makes the argument order visible, so the expected value is written as 7 - 2. A swapped or reordered implementation gives a different number.

The <$ case checks laziness, not ordering. The discarded action is a strict step that raises, lifted with Lazy::strictToLazyST_closure. Because lazy ST does not force state it never needs, 5 <$ step should yield 5 without the step ever running. If the instance forces the discarded action, runST raises "step ran" and the case fails loudly, not with a wrong value. That case ignores the array argument. It still goes through the same bind as the others, so the table stays uniform.

Each row carries a label, which goes into the failure message. That way a failure names the method, not just an index. I'm keeping these as plain functions wrapped with rts::fun, matching the existing helpers, and not using lambdas, because the action builders must be heap closures that bind can apply. The instance dictionaries probably already exist for the runtime's own use. If any accessor is missing from the lazy ST module's exports, it will need a look, but I expect only the test file to change.